The five built-in languages are described in several separate places that must agree by hand. One table maps menu rows to language indices, a switch maps Windows primary languages to built-in languages, and a list holds English names for the startup log. Another file keeps its own row table with text keys, and the name array is sized with a bare 5. If one copy is edited and another is not, the menus, the logged names and the startup choice fall out of step. The built-in set should be defined once, and every use should follow it.

Today `MenuRowToLanguage` uses a local array {0, 2, 3, 1, 4} to turn a menu row into an index. `BuiltInLanguageFor` switches on LANG_GERMAN, LANG_SPANISH, LANG_FRENCH and LANG_ITALIAN and falls back to 0. `LogStartingLanguage` has its own `kBuiltInNames` array, indexed by language index. The name-building file has a matching row table with "ENG", "FRA" and so on. That is four parallel descriptions of the same five languages, plus a hard-coded `kBuiltInLanguageCount` of 5 in the index header. A reorder or an added language would need every one of them edited in step.

I plan to put one row-ordered table in a shared header, `kBuiltInLanguagesByMenuRow`. Each entry carries the index, the primary language, the text name key and the English name. Next to it goes a lookup by index, `BuiltInLanguageOfIndex`, and `kBuiltInLanguageCount` moves there too. I order the table by menu row because the menu and the name builder walk it by row. The startup log and the fallback need lookup by index, which the helper provides. I keep `BuiltInLanguageFor` as a linear scan of the table: with five entries that costs nothing, and it avoids keeping a second map from primary language to index. The English fallback becomes the entry for index 0, which keeps today's default. I leave the unsigned bounds check in `MenuRowToLanguage` as it is, so negative rows and catalogue rows still pass through unchanged.

The index and catalogue headers should reference the shared header and drop the literal 5 from their comments. `BuiltInLanguageNames` should be sized by the count. A test should check that rows 0 to 4 map to 0, 2, 3, 1, 4. It should check that German, Spanish, French and Italian pick 1, 4, 2, 3 and any other primary language picks 0. It should also check that the log names and name keys still match each index.